Requests sent to the VCS service can go out compressed in two ways, depending on their size. Small ones are gzipped by the client itself and larger ones go through gRPC's compressor. Nothing checks that the service gets back exactly the bytes that were sent for every request size, including the empty and one-byte cases and sizes near the switch-over. A corrupted or truncated upload would go unnoticed today, so we need coverage that proves uploads of every size arrive byte for byte.

The client compresses small requests into a gzip member it builds itself and hands larger ones to gRPC's compressor. I still need to check the client code to find the exact threshold. The risk is at the edges. Empty and one-byte payloads can trip up hand-rolled gzip framing. Sizes on either side of the threshold decide which path runs, and a size like 70000 spans more than one 64 KiB window. I'll add a test in the VcsOperations fixture that creates one file per size in a single fresh change: 0, 1, 4000, 4200 and 70000. I'm assuming 4000 and 4200 sit on either side of the threshold, so I should confirm that against the client.

The content should not be trivially compressible. A byte pattern of (i*131+7) mod 251 gives binary-ish data that repeats only every 251 bytes and includes NUL. The test then reads the recorded ApplyOps requests from the control endpoint. It asserts there is exactly one request per size, in order. For each one it checks that the create_file path matches and that content_bytes equals the original string exactly. Every create_file call must also succeed, with the error text and size reported on failure, so a broken path shows which size failed.